JSON sources in the demo kit are parsed with no limit on how deeply they nest. A crafted or corrupt file with absurd nesting can exhaust the stack, either in the parser or in the walk that records which line each value starts on. That walk can also pile up huge amounts of memory when a long key sits above many values. Such input should be rejected with an error that names the byte position, and line recording should stay within a bounded cost.

ParseJsonSource calls nlohmann::json::parse directly and turns parse_error into a message with a position. Then LineWalker walks the same text recursively and stores a JSON pointer into lines_ for every value it meets. Nothing bounds the depth of either step. I'm routing the parse through the shared ParseJson<nlohmann::json> from lib/json_read.h, which other readers are moving to as well. It throws JsonTooDeep carrying the offending byte, and I catch that before parse_error so fail() reports "nested deeper than kMaxJsonDepth levels" at e.byte. Since the walker only sees text the parser accepted, its recursion now has the same bound, and I say so in its comment instead of giving it a separate depth guard.

Depth alone doesn't cover memory. Each stored pointer repeats its full ancestor path, so one very long key above many values gets copied once per value. I'm capping the total pointer bytes kept at kPointerBudget, which is 32 MiB. A value whose pointer would go past the budget just isn't recorded. Lookups for it probably need to fall back to the nearest recorded ancestor's line, and I should check that the lookup side already does. Tests should cover three things: a document nested one level past kMaxJsonDepth fails with the depth message and the right byte, one exactly at the limit parses, and a wide document under a long key finishes with bounded memory while still giving sensible lines.